When a served-request save cancels requests and has no medicine left to post, the user log records only the cancellation numbers plus an internal handler name. The entry should instead name the patient and the screen's window title, so auditors can tell whose requests were cancelled and where.

Today SaveServedRequests sets a beforePosting callback that revokes each pending request. For each one it calls noteSavedDocuments with only the text "cancellation of request" plus the request number. The resulting log line is "Saved cancellation of request RQ1, … in frmCommEntry.cmdSave_Click", or cmdPrintSave_Click when printing. That names code, not a person. I want to pass the patient through as well: I'll capture screen.idNum in the lambda and hand it to noteSavedDocuments as a second argument. The log line then reads "… of <name> (<window title>)".

How noteSavedDocuments turns a patient id into a name and adds the window title needs a look on the connection side; it probably mirrors what ordinary saves already log. I'm capturing the id by value in the lambda so it doesn't depend on the screen outlasting the posting. The test for the nothing-left-to-post case should expect one log entry naming all three cancellations, the patient's name and the window's title, for both the print and non-print paths.